On the order-taking screens, the table-move picker and the table selector decide whether a table is occupied only from the status stored for it. An older back office let anyone set a table back to free while it still held a bill, so such a table shows "Libre" and invites seating a second party onto an open order. A table that holds an open order should always read occupied on these screens, whatever status is stored. Tables without an open order should keep their stored status.

Today `ComanderaScreen::_loadTablesOverview` already fetches the open orders, but it uses them only to fill `_tableTotals`. It assigns `_tables = mesas` exactly as `getTables()` returned them. `_selectTable` and `moverMesa` call `TpvSpacesService().getTables()` directly and never look at open orders. So occupancy comes entirely from the stored `status`, and that field can be stale. The rule I want is that an open order means occupied.

I want the rule in one place, so I will add a free function `tablesInService(tables, withOpenOrder)` next to `TpvTable`. It forces `TpvTableStatus::occupied` for each id in the set and leaves every other table as it is. It only promotes tables to occupied and never demotes one: a table stored as occupied with no open order stays occupied, so I don't override the back office in that direction. `_loadTablesOverview` already has the orders, so it builds the set in the same loop as the totals and needs no second request. For the other callers, `TpvSpacesService::getTablesInService()` calls `getTables()`, then `TpvOpenOrderService(_client).listOpenOrders()`, and applies the function. I will switch `_selectTable` and `moverMesa` to it. `getTables()` stays raw, because the back-office editing screens should still see the stored status.

The service test creates an order line on one table and makes the fake answer for the tables endpoint return every table as "FREE". It then checks that only that one table reads occupied and that the count of tables is unchanged. Afterwards it sets the line's quantity to 0 to clean up. The screen test does the same through the `estadoMesa_` labels, and it takes into account orders that already existed, since those tables must read "Ocupada" too.